Helpers such as SpellingArray, RankingRow, HistorySlot, OptionStates, FormatAverage and EntryKey take the whole Program. They need only one piece of it: the main window, the results board, the options, the locale or the note sequence. That hides what each helper depends on and forces callers to build a full program. The helpers should take only what they use, and callers, the notation tests among them, should be updated to match.

SpellingArray has two overloads. One takes a MainWindow& and maps a Spelling to its control array (lblNaturali through lblDBemolli). The other takes a Program& and only forwards p.main. The other helpers follow the same pattern: RankingRow and HistorySlot take the Program but presumably read only p.state.board, OptionStates reads p.state.options, FormatAverage needs the locale port, and EntryKey reads p.state.sequence. I am narrowing each signature to the part it really uses, so the dependency is visible and the helper can be called with just that object.

For SpellingArray, I drop the Program overload from both the header and the source and keep the MainWindow version. Every caller then has to pass p.main. In this test file that means the initial "0" caption check, the per-key spelling caption table, and the test that counts 143 spelled notes across the 49 keys. Their expectations stay as they are, because the narrowed helper reads the same controls. Elsewhere, the drill and storage tests and the drill code switch to p.state.board, p.state.options, p.state.sequence and *p.ports.locale. The existing assertions already pin the behaviour, so no new tests are needed. The build should fail on any caller I miss.